I-DEAS universal (.unv) samples are only checked for reaching the "IDEAS Universal File" reader. Nothing confirms that converting them gives the right nodes, coordinates and element connectivity. A malformed element record claiming an absurd node count should end quickly with one clear error line and no output file. The LS-DYNA state tests should also confirm, for every state, that each element's deletion flag comes out both as a deleted-entities scalar and as visibility. Without these checks, regressions in mesh import and in d3plot deletion output would go unnoticed.

Today the kit-format sample test lists groups_test.unv and permas_2411_2414.unv only to assert which reader claims them. That says nothing about the mesh that comes out. I want a real conversion test across five universal samples, so those two entries probably become redundant and I will drop them there. The universal test will convert every sample to .qelm and compare the dump against the file.

To keep the check honest, I will parse the file in the test, independently of the converter. Datasets are delimited by lines starting with "    -1", followed by the dataset number. Dataset 15 holds a node on one line, with coordinates at fields 5 to 7. Dataset 2411 puts the coordinates on a second line. Dataset 2412 has a header whose second field is the element descriptor and whose sixth field is the node count. Beam descriptors (11, 21 to 25, 31) carry an extra orientation line before the node list, and the node list can wrap over several lines. Fortran "D" exponents have to be read as "E". Because a wrong parser would make the comparison meaningless, each case also pins the expected node and element counts of the file itself.

The comparisons need some care. The converter keeps only the nodes that elements use, so I will compare against that used set rather than all file nodes. A beam's third node may be 0, which means no node, so I exclude zeros. The kit may reorder an element's connectivity, so I will compare node lists as sorted sets rather than in sequence. Coordinates are compared within 1e-6. If a sample is absent, the test skips rather than fails. I need <iterator> for back_inserter. Groups in groups_test are stored by user ids. Their members have to end up as entity indices, and ids the mesh does not know must be dropped rather than kept as 0. I plan a helper next to vdm_IdTranToIndex for the set table.

For hostile input, I will add a tiny file with one 2411 node and a 2412 element of descriptor 122 claiming 999999999 nodes. Such a header must not drive an allocation or a long read. The run should stop with "ERROR: Improper number of nodes, element= 7, nodes= 999999999" and write no file. This follows the pattern of the other hostile cases.

On the LS-DYNA side, the layout walker already skips the deletion words when maxint < -10000, but it does not record where they start. I will keep that offset as deletionWords, with -1 meaning absent. Each case gets a deletion flag that must agree with the layout, and three of the four databases set it. The flags lie in the order solids, thick shells, shells, beams, while the kit's element order puts beams before shells. I therefore need a position mapping in the sample helper so element k reads the right word.

The test should pin down several things for every state and every element. "Deleted Entities (Scalar)" and "Deleted Entities (Visibility)" must both exist, hold exactly one entry per element, and be keyed by element id. A flag word of 0 must give a scalar of 1 and visibility 0; any other value must give a scalar of 0 and visibility 1. That catches both an inverted sense and a misordered mapping between shells and beams.